The public surface of StoredImage and the reader entry points carries things that production code does not need. There are bits/floating accessors, a RowToDoubles conversion, a capacity query and a thread-count setter. There are also RowTable overloads of ReadImageFile and ReadImageFile_Float that copy every row into separately allocated arrays. These exist mostly for tests, the fuzzer and benchmarks, and they widen what callers can depend on. The wanted outcome is a lean image class exposing width, height, type, row size and row access. Tests and benchmarks should keep the ability to pick thread counts, inspect the buffer and compare against row tables.

Today StoredImage records bits_ and floating_ in StripReader::Run alongside type_, even though type_ already says what the samples are. It also offers RowToDoubles, which visits a row and widens each sample to double. The RowTable overloads in rif.cc and rif_f.cc build a fresh StoredImage, read into it, and then copy it row by row, raising a ReaderError on bad_alloc. SetThreads, threads() and capacity() are public even though only the strip reader's parallel path consults the thread count. As far as I can tell, the real users of these extras are the fuzzer, the benchmarks and probably unit tests.

I could keep the extras and mark them "testing only". That still leaves them callable by everyone and keeps RowToDoubles and the RowTable overloads compiled into the library. Instead I drop them from the library and add a friend struct, StoredImageAccess, declared in tests/support/image_access.h, which can set threads_ and read the buffer held. The row-table readers move to test support as pvtest::ReadRows and pvtest::ReadRows_Float, and pvtest::row_tables::Copy takes over the fuzzer's "touch every sample" loop. The comment on threads_ moves onto the private member, and ReadParallel reads threads_ directly as a friend. The header comment that promised RowToDoubles semantics goes.

Other places need the same follow-through. The move assignment must stop copying bits_ and floating_. StripReader::Run must stop setting them. The rif and rif_f headers lose their RowTable includes and overloads, and rif.cc and rif_f.cc lose the now-unused includes of new and cstring. I still need to check for any remaining caller of bits(), floating(), sample_size() or capacity(). Tests should pin down that the test-support row readers yield the same values the old overloads did: integers exact, floats widened. They should also check that a failed read leaves a 0 x 0 image, and that forcing one thread through the access struct gives the same result as the parallel path.